When I replay a level, I want to see where an earlier run of mine was at the same moment. That way I can race my own best time instead of guessing whether I'm ahead or behind. I'd like a translucent figure of that earlier run's character drawn on the play field, and a key to show or hide it, with a message saying which. Today nothing like this is drawn.

Today DrawPlayField draws the upper tile pass at 101, places the player sprite from PlayerViewX/PlayerViewY, draws the sprites onto the back surface, and then draws the upper tile pass at 102 and the explosions. Nothing represents another run. The caller builds a PlayFieldCanvas from media and settings, so I'll give the canvas an optional pointer to a ghost figure: a position in world pixels (its centre) plus a character. The caller fills it in only when there is a recorded sample for the current moment, and passes null otherwise. A pointer keeps the draw path free of recording logic and lets "no ghost" be the default for every other caller.

For the drawing itself, I take the rest picture of the ghost's character and blend it at a fixed alpha of 100 onto canvas.Back. It goes in a 40 by 40 box centred on the position and offset by the engine origin. I truncate the doubles. I draw it right after the sprites, so it sits over the player, and before the 102 pass, so it stays under those upper tiles. A test should check that a null ghost leaves the frame unchanged, and that a given ghost lands centred at the origin-adjusted spot.